The save services hand out a scene voice list and a picture voice list that are built once with the other save lists. Nothing outside the scene gallery needs them, and the picture voice list apparently has no user at all. The gallery should own the scene voice data it reads, and the shared save services, the test fake and the startup test should stop carrying both lists.

Right now CSavePart builds cgVoiceList_ in MakeLists next to cgList_. It has a separate MakeSceneVoiceList for sceneVoiceList_. It exposes both through GetCGVoiceList and GetSceneVoiceList, which are pure virtuals on CSaveServices. CCommonSelectScene only borrows a raw CSceneVoiceList pointer. That leaves one caller sharing state with every game object, and the scene voice list is made by a separate step. I would rather have the gallery hold the list in a std::unique_ptr that it reads when it is made. I am removing the pair together because a half-removal would leave an interface member that nothing builds.

I drop both getters from CSaveServices and from the CSavePart and FakeServices overrides. I also drop the members, the construction calls, the cgvoice.h and scenevoice.h includes, and the forward declarations. The callers of MakeSceneVoiceList still need a look. Any place that reads GetCGVoiceList probably has to go too. CCommonSelectScene has to construct its own list and include the header. The startup test stops checking "picture voices" and "scene voices" but still checks the other lists. A gallery test should show that the voices still load without the save part.